Test helpers that mount something over a folder for a test are written more than once. ReadOnlyFolder has its own mount, unmount and reason handling, and a test file carries a private TinyDisk tmpfs class plus its own byte read/write helpers. This mount handling should live in one shared place. A tiny disk that cannot be mounted should be skipped with the actual reason, not a fixed message. A mount should also be undoable before the object goes away.

Today ReadOnlyFolder keeps its folder, a mounted flag and a reason string, forbids copying, and unmounts in its destructor. The text-file test defines TinyDisk, which runs mount for a 16k tmpfs through QProcess and has the same shape but tracks no reason. That is why its skip message is a hard-coded string. I am pulling the common part into a FolderMount base in support/foldermount.h that holds the folder, tracks the mount and reason(), unmounts on destruction, and offers an early unmount(). ReadOnlyFolder then keeps only m_readOnly.

isReadOnly() becomes m_readOnly && isMounted(). After an early unmount() it reports false, even though the read-only remount succeeded. The constructor in the .cpp has to set m_readOnly only once the read-only step succeeds, and set the reason otherwise. TinyDisk probably moves into a shared support header next to ReadFileBytes and WriteFileBytes, and the test uses isMounted() and reason() for its skip. The tests should pin down that files written before the read-only mount remain readable, that writes fail while it is in place, and that they work again after unmount().